The datagram test file does not match the project's agreed code style. Several lines run past the column limit: long EXPECT_EQ calls, golden hex literals and a server-list text constant. Some one-line loops keep their body on the same line, and a few trailing comments are padded into aligned columns. The sources and the other test files are being brought into that style as well, and this file should follow, so that a formatter pass leaves it untouched and style noise stays out of real reviews. Every test must keep exactly the same behaviour and byte expectations.

This test file checks the datagram builders and parsers. It compares the output of functions such as build_keyed_heartbeat, build_heartbeat and build_server_list_request against hex golden strings. It also feeds hand-built buffers into parse_server_list, parse_keyed_heartbeat_ack, parse_identity_assigned and parse_lookup_answer. The logic is fine. The problem is layout. A number of statements are longer than the line width used elsewhere, mostly the parse_keyed_heartbeat_ack expectations in KeyedAckCases, the golden-byte literals and the server-list text in ServerListSkipsBadLines. The hex helper and the identity test put a for-loop body on the same line as its header. In LookupAnswerCases, trailing comments are padded out to line up in a column.

The cause is probably that these tests were written by hand before the formatter settings were applied consistently. The same pass is reaching other files too. The TEA implementation gets a template signature joined onto one line, and one-line function bodies such as tea_encrypt and tea_decrypt get expanded. The link tests, client tests and rendezvous simulation tests get the same wrapping of long EXPECT_EQ and ASSERT_EQ calls. So the fix here is the formatter's output for this file, not a rewrite of my own. That keeps the whole tree converged on one style.

I could tidy these by hand, for example by pulling the golden vectors into named constants or shortening the expectations with a local lambda around parse_keyed_heartbeat_ack. That would change the tests' structure and make the change harder to review as "no behaviour change". Taking the formatter's choices as they are is better. The long assertions break after the comma before the expected value. Calls whose first argument is itself long break right after the opening parenthesis. Loop bodies go onto their own line. Trailing comments get a single space before the double slash. A later formatter run will then leave the file alone.

The one place that needs real care is the golden data. The hex inputs are split across adjacent string literals, which the compiler joins into one. Re-wrapping must only move whole literals between lines and never split or edit the characters inside them. Otherwise a golden vector silently changes and the test either breaks or, worse, still passes against a different expectation. The same applies to the server-list text with its embedded newline and carriage-return escapes. It may move onto its own line, but its content has to stay byte for byte identical.

Nothing outside the tests depends on this layout, so no production code has to change in this file's wake. The comments that explain behaviour must survive intact: the note about the independent TEA implementation, the "no text" and "unterminated at the end" remarks, and the short, past-the-end and unterminated-address notes. Only their spacing changes, not their wording.

For checking, the existing tests are the measure. Every case in GoldenBytesOfEveryDatagramTheClientSends, ServerListIsDecryptedAndBounded, ServerListSkipsBadLines, KeyedAckCases, PlainAcksIdentityAndRegistration and LookupAnswerCases should still compile and pass unchanged. Their expected values are the same, including the Accepted, Stale, WrongKey, Malformed and Refused outcomes and the -1 and -2 returns. I will also run the formatter once more on the result to confirm it makes no further edits, since that is the real point of the change.